The CAM dialect lacks entry-level coverage. Nothing checks how the configuration selects it. We need to confirm that only the word CAM, in any case and with surrounding blanks, under the right section, turns it on. A missing file, or another value, must fall back to STRICT at the next start. Also unchecked: how "%" and ";" lines affect the line counter and the block, and when the arc centre mode returns to offsets. These behaviours decide whether CAM-written programs run as expected, so each needs a test that holds it in place.

The settings carry a `dialect` field, described as chosen at `interpreter_init` and never changed by a program, and an `arc_distance_mode` that defaults to 1, meaning centre offsets (G91.1), with 0 meaning absolute centres (G90.1). The shared fixture `CamInterpreterTest` writes a configuration with an `[RS274NGC]` section and `DIALECT=CAM`, then restarts. Other test files already exercise CAM block checks, the line length limit, compensated arcs and stored home positions. The entry operations are what remain: start-up, reset, program end, the line counter and direct commands.

For dialect selection I want one table-driven test in the existing `Entry` fixture, which starts in STRICT. Each case writes ZorvanNC.Ini and calls `restart()`, which runs `interpreter_init` and `interpreter_reset`. The cases are a lower-case section and key with the value " Cam" plus a trailing tab, which must give CAM. "CAM2" must give STRICT, so a prefix match is not enough. The right key under `[OTHER]` must also give STRICT. The last case is plain CAM. Ending on CAM matters: I then delete the file with `std::filesystem::remove` and restart, expecting STRICT. That proves the setting is read afresh rather than left over from the previous start. It also means the file needs `<filesystem>`.

For "%" and ";" I use a `CamEntry` alias of the CAM fixture. A ";" line with an unclosed parenthesis after it is accepted and counts as one line, since text after ";" is not parsed. After `interpreter_reset`, a bare "%" line must bring the counter to 1 with a block length of 1. After M1, a line reading " % (end (of) program) ; done" counts as the third line. Its block length is 20, the length of "%(end (of) program);", so blanks outside the comment and the text after ";" are not counted. `m_modes[4]` still holds M1's value, which shows that the "%" line leaves the previous line's words in the block. A direct "%" must not move the counter, and the recorded calls must be exactly one `optional_program_stop()`. I probably need to check how `take_calls` and direct execution interact before relying on that count. Finally "% (unclosed" must still fail with "Unclosed comment found".

For the arc distance mode, I select G90.1 and then reset, and the mode must stay 0, because reset keeps modal state. M30 must return `RESULT_PROGRAM_END` and set the mode back to 1, as program end does for the other default modes. A direct G90.1 must work outside a program. A full `restart()` must again give 1, so the start also selects centre offsets.

An alternative is to assert on the parsed configuration in isolation. I prefer going through `restart()`, because the observable contract is the setting after a start, and the fixture already works that way. The risk is order-dependence in the table, which the per-case restart avoids.